Several wave-bar source files each keep their own private check for whether a record is loaded, and the copies do not agree: some accept any nonzero `fileLoaded`, others require exactly 1. The bars should share one definition of "a record is loaded" so they cannot drift apart.

In this file the anonymous namespace has a `WithData()` helper that returns true when `g_pADRecord` exists and `fileLoaded` is nonzero. Its only visible use is the guard in `RestoreEditedWave`. The same helper is copied into the operation bar, the channel-select/auto-scale bar and the wave bar. Two of those copies compare `fileLoaded == 1` and the others only test that it is nonzero. So a value other than 0 or 1 would enable some bars and not others. The operation bar also keeps a private `JobKind()` that is going the same way.

I'll drop the local helper and call the shared predicate from the bars' view-state header, the one every bar will include. A local fix that makes the copies consistent would still leave four definitions to drift again. The edge case to settle is which rule the shared predicate uses. After this, this file will follow that rule rather than its own nonzero test, so I still need to confirm that any nonzero `fileLoaded` values can't appear in practice, or that they should count as loaded. A test should pin down that the restore is skipped when no record is present or the record is unloaded, and that it runs for the loaded value.